When the program updates itself online, the files the update adds are never recorded for the uninstaller, so uninstalling leaves them behind. The installed-programs entry also keeps showing the old version. After an update, including one finished on the next start after an interruption, the uninstaller should know the new files and the entry should show the new version. A copy updating itself elsewhere must not touch another installation's entry.

Today an online installation plans its replacements into a journal, writes the version file and commits. If it is interrupted after every file is in place, finishInterruptedUpdate receives only the journal's version and writes that version file. Nothing records the files the update added, and nothing refreshes the DisplayVersion in the installer's entry. I want one place, recordInstalledUpdate, that both paths call after the version file is written. It writes the added files to a list next to the program for the uninstaller, and it updates the version in the entry. The normal path gets the adds from the journal plan just after writing it, kept in installingAdds. The recovery path needs the whole journal to derive the adds, so finishInterruptedUpdate should take the Journal instead of a float. The list is UTF-16 text with CRLF line ends, which is probably what the uninstaller script reads.

The entry's version should only change when its InstallLocation is this folder. That edge case needs a test: a foreign InstallLocation with version 0.9 stays 0.9 after the update. The interruption tests should expect the new list in the new layout, including after a finished recovery. Recording the update should not fail the installation.